Several source files each define their own small ASCII character tests, such as a private IsDigit. These copies are identical but kept separately, so they can drift apart and are repeated across the code. The sort-key number reader should use the project's shared ASCII digit test, so that every digit check behaves the same way from one place.

In this file, KeyNumber reads a key's text as a decimal number: leading blanks, an optional sign, digits with an optional point, and an optional exponent. A file-local IsDigit accepts '0' through '9' and is used for the integer digits, the fraction digits and the exponent digits. Other files carry the same helper, and the CSS text header has its own IsAsciiDigit and IsAsciiLetter. The digit and letter tests are moving to one shared header in core, and the CSS header will just re-export them with using declarations. So I include "core/ascii.h", drop the local IsDigit, and call IsAsciiDigit in its place.

The parsing logic does not change. A text with no digits still yields 0.0. An exponent is still consumed only when at least one digit follows the 'e' or 'E' and its optional sign. The shared test needs to keep the same '0' to '9' range, which is worth confirming in the header. The exponent case, "1e" versus "1e5", is the test I would add to show the change does nothing.